In a clock-aligned show, a page that falls due with only moments of its slot left, or that finishes loading only near the end of its slot, still comes on show. It flashes briefly, and the page after it then starts late as well. Screens side by side drift apart for a change or two. What is wanted: when too little of its time is left, the late page waits for its next turn, and the page on show stays until the next page's moment.

Today `AlignCounter` takes the page showing at `AlignedNow()` and steps past it at most twice. It steps only when that page matches `alignedOnShow_` or `alignedPassed_`, so a page due now is always chosen however little of its slot is left. `AlignedTurn` has a similar gap. When a preload is not ready by its moment it returns `Stay` until it loads and then `Advance`, so the page comes on show whenever it loads, even with a fraction of a second left. Nothing compares the remaining time with what a load and paint need. I want one test for both places: the page is too late when the time left before `until` is below the lesser of a fixed lead and half the slot. The half-slot part matters because a fixed lead alone would always skip short pages.

A late page is recorded in `alignedPassed_`, so the existing `Same` check keeps it from loading again. In `AlignedTurn` it stays put and preloads the current page rather than advancing. Because a late page, the page on show and a passed page can stack up, the step loop needs one more step. It should only mark a page late when that page actually holds the current moment. The test should start mid-cycle and walk both paths: a page chosen too late, and a page that finishes loading too late. The pause and visitor test probably now lands inside the late tail of a slot with its old times, so I move them slightly earlier to keep its meaning.